When the updater runs from an installed location, its log should not be placed beside the program. Today it tries the program folder first, where writing is usually unwanted or refused. An installed program should log straight into the per-user state folder. A program run from its own folder should keep its log beside it.

Today AppendToLog builds an UpdaterLog whose primary file is always ProgramFolder() / UpdaterLog::kFileName. UserStateFolder() is only the fallback. choosePath() falls back only when CanAppend fails on that path. So an installed program still drops its log into the install folder whenever that folder happens to be writable. The distinction I need is "installed or not", not "writable or not". I let AppendToLog pass an empty primary path when RunsFromInstalledTree() says so. ProgramFolder moves out of this file, probably into a shared program-files module, so other code can use it. In choosePath I treat an empty path like an unwritable one. I do not want CanAppend to be asked about an empty path.

The fallback logic then stays in one place. If the state folder is empty as well, choosePath still returns without choosing a file, just as it does now. The unit test should construct UpdaterLog with an empty file. It should check that path() lands in the state folder under kFileName and that the appended text arrives there. A command-level test should cover the other side: a copy of the program in its own folder, run without a log option, writes its log beside itself.